`kel_pack list` and `kel_pack extract` can pick members only with kel_unpack's masks: a name is split at its first dot and letter case is ignored, and there is no way to take a directory with everything under it. Users who know tar expect to name members the way a shell matches file names, for example "doc/zstd", "zstd" or "*.gz", on both commands. A pattern or mask that selects nothing should be an error. `list` should take a single archive, so that what follows it is unambiguous. The usage lines and help texts must describe all of this accurately.

Today `list` takes `ARCHIVE...`. With several archives, each listing starts with the archive's name and a colon, an empty line separates the archives, and `-m/--mask` narrows what is shown. `extract` takes `ARCHIVE [MASK]...`, and its operands are kel_unpack masks. Both commands select by the same rule: the part of a name before its first dot and the part after it, with letter case ignored. That rule suits kel_unpack compatibility but not people who think in paths. It cannot say "this directory and everything under it". Its case folding and dot splitting are also surprising next to the `--exclude` patterns that `create` already accepts.

I want one notion of selection shared by both commands. A PATTERN matches as `--exclude` does: `*` matches any run of characters except '/', `?` matches one character, `[...]` matches one character of a set, and `\` quotes the next character. It is tried against the whole stored name and against the last part of it, and a directory it matches brings in everything beneath it. So "doc/zstd" and "zstd" both select doc/zstd/README, and "*.gz" selects doc/NEWS.gz. A MASK keeps the kel_unpack rule but moves to the `-m` option on both commands. I will put this in a small shared selector that takes the patterns and masks, answers per name, and records which rules ever matched. That way `list` and `extract` cannot drift apart, and the "no member matches X" report is worded the same in both.

Reusing the operands for patterns means `list` can no longer take several archives. Trailing operands that are sometimes archives and sometimes patterns would be hopeless to tell apart. Checking many archives is what `check ARCHIVE...` is for. So `list` takes exactly one ARCHIVE, the per-archive header and blank separator go away, and the usage error becomes "list needs an ARCHIVE". This is a visible behaviour change. `list good.dat bad.dat` now lists good.dat filtered by the pattern "bad.dat`, prints "0 members, 0 bytes", reports that no member matches bad.dat, and exits 1. A test should fix that case, and damaged or missing archives now each get their own one-line case.

Edge cases matter most for patterns. `*` must not cross '/'. "zstd" must select doc/zstd/... but not doc/zstdx/x, so a directory match has to end at a component boundary and not be a plain prefix. A trailing '/' on a pattern should be dropped before matching. Brackets in real names such as "a[1].txt" need `\` quoting to match literally. Unmatched rules: `list` fails when any PATTERN or MASK selected nothing. `extract` reports those only at the end, after writing what it could, and only for a sound archive, because a damaged one already fails and a partial read would give misleading "no member" lines. With neither patterns nor masks, every member is selected, as before.

In this file, the program help and the usage constants for `list` and `extract` change to `ARCHIVE [PATTERN]...`, and the `list` summary speaks of one ARCHIVE. `kListHelp` gains the pattern rules with the examples above, spells out the mask rule, and says that an unmatched PATTERN or MASK is an error, in the text and in the exit status. `kExtractHelp` says selection works as in `list`, adds the end-of-run report, and includes an unmatched selection in the exit-status-1 conditions. `ExtractOptions` gains a `patterns` field next to `masks`, and the argument parser probably needs updating to fill it.

Tests should fix the new usage strings and help headers, the single-archive `list` behaviour, and a table of names (README, NEWS.Debian.gz, nested examples, doc/zstdx, doc/zlib, top-level copyright and top.gz, a[1].txt) against patterns. That table should show what each pattern selects, compared with the listed names, and it should show the same set being extracted.